Every audio block, each processing stage asks the modulation matrix for its source and controller lists by parameter id. Each of these calls first maps the parameter to its modulation target, so the work is repeated many times per block. Lookups by parameter should be cheap enough for that per-block hot path. The result must stay the same: a parameter with no target, or any out-of-range id, gets target 0's empty lists.

Right now GetModulation and GetController each call Params::ParamIdToModTarget(paramId). They clamp a negative result, or one at or past MOD_TARGET_COUNT, to 0, then index m_sourceLists or m_controllerLists. The mapping depends only on the id, never on state, so I can work it out once per modulatable parameter in the constructor. I'll store it in a small table, m_targetOfParam, sized MODULATABLE_PARAM_COUNT. An unsigned short per entry is probably enough for the target count. I'd rather not cache inside each stage, because the matrix already owns this mapping and a cache in the stages would spread the knowledge around. The constructor applies the same clamp to 0, so the table only ever holds valid indices.

At lookup, any id at or past MODULATABLE_PARAM_COUNT goes straight to target 0. That includes huge values like 0xFFFFFFFF. This assumes ids past that count have no target today, which I should confirm in ParamIdToModTarget. The header needs the new member. A test should walk ids from 0 to somewhat past MODULATABLE_PARAM_COUNT. For each id it should check that both getters return the same pointers as GetSourceListOfTarget and GetControllerListOfTarget for the expected target. It should also check the 0xFFFFFFFF case.